On the welcome window, the progress bar should visibly move at every step while the windows are being created. Each step should be painted at once, before the next window is built and before any pause, and it should be painted only once. Today the bar can be painted twice for the same value. A test should pin down the exact sequence of painted values.

Right now `CrearVentanas` calls `setValue` on `ProgressBar1` and then always calls `repaint()`. QProgressBar's own `setValue` probably repaints by itself in some cases, so a step can be painted twice, which is wasted work during startup. My plan is to give the welcome window a small progress-bar subclass. It records in its `paintEvent` the value it last painted. A `Mover` method then sets the value and forces a repaint only when the painted value differs from `value()`. This is better than dropping the explicit `repaint()` altogether. Startup runs without returning to the event loop, so a plain `update()` would never reach the screen in time. It is also better than guessing when QProgressBar repaints on its own, because recording what was actually painted covers both paths. `CrearVentanas` then calls `Mover` and no longer needs the QProgressBar include.

The test shows the window, repaints it and flushes events. It then installs an event filter on the bar that logs the bar's value on each Paint event. It runs `CrearVentanas` with a pause callback that records the last painted value, or -1 if nothing has been painted yet. The painted values must be exactly 10 through 100 in steps of ten, with no duplicates. The values seen at the pauses must be 10, 60 and 100, which proves the paint happened synchronously before each pause. The filter must be removed before the filter object goes out of scope.